Users cannot change a motion's name, description or loop flag in one place, so they cannot fix them before saving. They want a way to edit these together. The edit should be a single undoable step named after what changed. Confirming without changing anything should leave the undo history as it was.

MotionDocument already records edits as undoable commands through push and MotionEditCommand. Examples are setLoop and replaceBySynthesised, which push a command holding the before and after states. It has no single entry point that changes name, description and loop together. A properties dialog reached from the Motion menu needs one, so that one dialog confirmation gives one undo step. Calling setLoop plus separate setters would split the edit into several steps. I'm adding setProperties, which copies m_motion, applies the three fields and pushes the copy once.

There are two edge cases. If nothing differs, I return false and push nothing, so no empty step enters the history. The caller can also use that result to skip presentMotion. If only the name changed, the undo text reads "Rename Motion"; otherwise it reads "Change Motion Properties". Tests should check both labels, that an unchanged call leaves the undo stack untouched, and that undo restores all three fields at once.